The user-facing Persian strings in the pie-chart window are hard-coded as file-local constants. The same is true of the other windows: the line chart, the device error list, the consumption report and the gauge. Each keeps its own private copies, so the wording can't be reviewed, corrected or translated in one place. Gather these texts into a single shared location per window, leaving the appearance and behaviour unchanged.

Right now the pie-chart window keeps two strings in its anonymous namespace. kCaption is passed to the TChartWindowBase constructor along with Qt::RightToLeft. kSlotInitial is the starting text of every legend label m_lbl[k] in the PieSlotCount loop. The line chart, error dialog, consumption report and gauge each hold their own similar constants. Nothing ties these literals together, so a wording fix means hunting through every source file. I'm moving all of them into one shared header, MetersTexts.h, and grouping them by window: ChartCircleText::Caption and ChartCircleText::SlotInitial for this file, and ChartLineText, ErrorInfoText, ConsumptionReportText and GaugeText for the others. I considered a single flat list of names, but a namespace per window keeps them from colliding, since "Caption" appears in several windows. The slice-colour table stays local because it isn't text.

The strings must not change, not even their whitespace. The report title gets .trimmed() at some call sites, and some report labels have a leading colon, so each value has to be copied over exactly. Once the constants move, the anonymous namespace here holds only kSliceColours. Every file that uses the texts now includes MetersTexts.h. A useful test would check that the window title and each legend label's initial text still match the earlier Persian values, so that any slip in copying shows up.